The FAT orphan-folder code and the NTFS record code each carry their own private copy of the little-endian field readers and of the UTF-16 to UTF-8 name conversion. The copies have already drifted: only the FAT one stops at a 0 or 0xffff unit. I want one shared set of these helpers used by both file systems, so that a fix to name decoding or field reading reaches both. The names each file system produces today should not change.

Today this file defines Le16 and Le32 for reading little-endian fields, and FirstCluster builds on Le16. It also defines a Utf8 that takes a std::u16string. That Utf8 stops at the first 0 or 0xffff unit, which is the padding in FAT long-name slots. It writes '?' for any surrogate half and encodes everything else as one to three bytes. The NTFS record code has its own Le16, Le32 and Le64 and a second Utf8 that reads raw bytes plus a unit count. That version has the same surrogate rule but no stop on 0 or 0xffff. I will move these into one shared header that both files include. Its Utf8 takes a std::u16string, and a companion Utf16 turns a byte pointer and unit count into that string, so NTFS now calls Utf8(Utf16(fileName + 66, units)). Taking the string form as the common shape means FAT keeps its call sites untouched. Because the helpers live in a header, they probably need to be inline so that two translation units can include them.

The part that needs care is the 0/0xffff stop. If the shared Utf8 keeps it, FAT long names stay correct. An NTFS name would then be cut at an embedded 0 unit, where before it went through whole. That is likely harmless, but I should check it before settling. Tests should pin FAT long names padded with 0 and 0xffff, surrogate halves becoming '?', and a two-byte and a three-byte character. For NTFS, a name read through Utf16 should come out the same as before. Le16 and Le32 results on known byte patterns should also be checked.